The report-information dialog has one change handler per control: paper size, custom length and width, the four margins, orientation, header, title and footer text, and the band and location lists. Each handler repeats the same rules. Nothing is stored while ShowRepInfo fills the controls, a list with nothing chosen stores nothing, and a custom size that is not a whole number keeps the old value. Because these rules are copied into every handler, one copy can easily drift from the rest. I want each rule to live in exactly one place. What each control stores, and when, must not change.

Today every handler in TDoRepInfoF writes into RepInfo itself. The margin and text handlers check `!showing_` and then assign. The list handlers check both `!showing_` and `index >= 0`, then cast the index to the field's type. Depending on the field, that cast is `quint16(index)` or `TDateBand(index)`, and PaperSize gets the index with no cast at all. edtCustomLengthChange and edtCustomWidthChange are identical apart from the field: each parses the text with toInt and stores the result only if the parse succeeded and the dialog is not showing. So the same three rules are spread across seventeen functions. Nothing is broken yet. The risk is that the next control added copies the wrong variant, or someone tightens a rule in one handler and misses the others.

I plan to factor the rules out using pointers to members of TRepInfoProps, the props type that `RepInfo->*property` can reach. RepInfo probably is, or derives from, TRepInfoProps; I should confirm that before relying on it. A member template `store(T TRepInfoProps::*property, T value)` will hold the `showing_` check and do the assignment. `storeIndex` will add the `index >= 0` check and convert with `T(index)`, so the quint16 and TDateBand casts come from the field's type instead of being written out in each handler. `storeWholeNumber` will take a qint32 member and the text, and it will serve both custom-size boxes. After that, each handler is a single line that names its field.

There are other ways to do this. I could keep the handlers and just add a `showing_` early return. That removes one repeated rule but leaves the index check and the parse duplicated. I could also have one generic slot that looks up the sender. That would hide which field each control drives and would rely on the signal wiring, which I do not want to touch. Member pointers keep the existing slot names and the connections exactly as they are, and they make the control-to-field mapping readable in the code.

A few details need care. `store` deduces T from both arguments, so for the margins the field type must match the spin box's `int`. If any margin field is a different integer type, the call will fail to deduce and I will need an explicit template argument; I still need to check the props declarations. QString fields deduce cleanly from `const QString&`. For PaperSize, going through `T(index)` is a no-op if the field is already an int, and it is a plain conversion otherwise. cbbxPaperSizeChange still enables the custom boxes and recolours them before it stores anything, so that order is unchanged. The templates are defined in the source file after their first use. For member function templates that are only instantiated in this file, that should be fine.

The header has to change as well. It needs a forward declaration `struct TRepInfoProps;`, which must match how the type is actually declared, and the three private declarations placed after `showGridColor`. No caller outside the dialog should be affected, because the helpers are private.

A test should show that behaviour is unchanged. While ShowRepInfo runs, no field changes, even though every control emits its change signal. Clearing a combo box to index -1 leaves its field untouched. Typing non-numeric text into a custom-size box keeps the previous number, and a valid number is stored. Most importantly, each control must write to its own field and only that one, since a mistyped member pointer, such as using RightMargin where LeftMargin belongs, is the new way this code can go wrong.